The draw-walk prefetch helpers assume a memory layout that no longer holds. They assume an object's animations sit side by side in one block and that the parent matrix sits right after the world matrix. The prefetches should instead follow how the data is actually laid out now, so they stop pulling in unrelated cache lines and wasting memory bandwidth.

Today `PrefetchForDraw` prefetches the world matrix and also the `sizeof(qV_Matrix)` bytes after it, on the belief that the parent matrix is kept right behind it. `PrefetchAnimations` takes the address of the first animation and one past the last from `o->animations`, which holds pointers. It then prefetches every 64-byte line in between, which is only sensible if those animations were allocated as one contiguous block. The object layout is changing so that neither belief holds: the parent matrix no longer follows `worldMatrix`, and `animations` probably holds `qV_ObjAnimation` values rather than pointers into a shared block. Sweeping the old range would now touch unrelated memory.

So I reduce `PrefetchForDraw` to a single prefetch of `&o->worldMatrix`. In `PrefetchAnimations` I iterate the animations and prefetch only the first line of each. I rely on `qV_ObjAnimation` keeping what the walk reads in that line, and the comment there still needs checking to confirm it. The range loop covers the empty case, so only the `IsDestroyed()` early return remains. I should confirm the container's element type and that the struct comment matches. Since prefetches have no visible effect, a test can only pin that drawing and animation results stay unchanged for objects with zero, one or many animations, including destroyed objects still reached by the walk.